Two benchmark programs each carry their own copy of the same random "found file" generator: random directories, names, extensions, sizes, DOS dates and times, with some entries tagged. The copies already differ slightly, and any tweak has to be made twice. I want one shared generator that both benchmarks call with their hit count, files per directory and root path, so their test data stays consistent.

In this benchmark, FillOnce sets up tables with SetUpTables(kFiles, kDirectories) and then runs a loop of kFiles iterations. Every kFiles / kDirectories + 1 hits it starts a new search directory under "C:\\PROJECTS\\AREA<n>\\DIR<i>\\". It builds a name of "F" plus up to seven random letters, with an optional extension drawn from a fixed list, random size (zero one time in five), date and time, calls AddFoundFile, and tags about one entry in ten. The memory benchmark has the same loop with a "C:\\HOME\\" root and kPerDirectory grouping. The only real differences are the root, the group size, and the directory suffix: this file uses the raw index i, the other uses i / kPerDirectory. I will move the loop into a shared bench helper, AddRandomHits(count, perDirectory, root, random), and pass kFiles / kDirectories + 1 as the group size here.

The helper takes the caller's std::mt19937 by reference. The later std::shuffle of OrderIndex then continues the same stream, so each run stays deterministic from seed 1996. The helper probably follows one file's directory-suffix convention, so directory names in this benchmark may change from DIR<i> to a group number. That looks harmless because each group still gets its own path, but I should confirm nothing here depends on the exact path text. The helper needs its own includes for DosFindRecord, PackDosDate/PackDosTime, EntryAt and the tag flag, and the bench build must compile it into both targets. A check should confirm that after filling, Tables().storedCount equals the requested count when the tables have room, and that two runs with the same seed produce the same order.